When a capture file is replayed without a replay clock, its packets still carry the file's recorded timestamps as their arrival time. Accounting now trusts that time over the engine's clock, so such traffic gets stamped with old file times. These packets should be timed by the engine's clock instead.

Today OnFrame builds the header timestamp twice when a replay clock is attached. It gives it to the replay clock when one is attached, and it always hands it to OnTimedPacket as the arrival time, whether the source is live or offline. That did little harm while accounting read its own clock per packet. Now PacketFacts carries arrivalMicroseconds, and Accountant::AccountPacket uses it whenever it is nonzero, falling back to clock_.NowMicroseconds() only on 0. An offline file without its own clock would therefore be booked at its recorded times, which do not match the engine's clock that everything else uses.

So I compute the stamp once and still feed it to the replay clock. I pass 0 as arrival when offline_ is set and no clock is attached; 0 already means "ask the clock". With a replay clock, the stamp and the clock agree. For live capture the stamp is the real arrival time and saves a clock read.

Tests should pin down three cases:
- an offline source without a clock delivers arrival 0;
- an offline source with a clock delivers the header time and sets the clock to it;
- a live source delivers the header time.